When a save target is refused because this process is already writing to that file, the message always says a real-time save is writing it. The file may instead be the Data Compare (loop) test writing the data it receives. The refusal should name the run that actually writes the file, in both Chinese and English, so the user knows which run to stop.

Today `saveRefusalOf` checks `capturePieces()` and then `filesBeingWritten().contains(id)`. A match returns `SaveRefusal::BeingWritten`, and `saveRefusalText` turns that into "is being written by a real-time save". The registry only records which file ids are being written, not who is writing them. That means the text cannot be right when the writer is the loop test. I will have the registry hold a tag for each listing. `AppendFile::open` will take a `FileWriter`, and `writerOf(id)` will read the tag back. That lets a new `SaveRefusal::BeingWrittenByLoopTest` carry its own text. A plain boolean "is loop test" would not extend to other writers.

I will put the writer-to-refusal mapping in `writerRefusalOf` so that capture_copy's conflict check can use it too, in place of `AppendFile::isBeingWritten`. `refusalErrno` must map the new value to EBUSY. Every switch over `SaveRefusal` needs a look. The test should open an `AppendFile` with each writer and check several things: `checkSaveTarget`, the refusal from `SaveTarget::open`, both language texts, and that a second open is refused. After the run closes, the file should be accepted again with its contents unchanged.